Some sites whose snapshots save fine still get no comparison page. When a site's folder path is long, the snapshot path fits the path buffer but the longer path under the Compare folder does not. Every snapshot whose path fits should also get a comparison page.

Today MakeComparePagePath joins the site folder, the Compare folder name, a separator and the snapshot's own name, and returns whatever JoinPath returns. The Compare part makes this path longer than the snapshot's own path. So near the kPathBufferSize limit, MakeSnapshotPath succeeds and the compare path fails, and that snapshot has no comparison page. I could enlarge the buffer or cut the snapshot name short, but the buffer size is shared, and a cut-short name could no longer be read back as a snapshot time. Instead, when the full name does not fit, I fall back to a fixed short name, "diff" plus kSnapshotExtension, in the same Compare folder.

The fallback name is shorter than a snapshot name, so it should fit wherever the snapshot path fits. The trade-off is that every long-folder snapshot shares that one page, and each new comparison replaces the last. The header comment needs to describe the fallback. The test should step the folder length from 200 to 228 and check that both paths build. It should expect the snapshot's name up to 220 and diff.htm above that, and check that a 229-character folder fails for the snapshot path itself.